Replacing the file writer, files writer, remover or folder sync of the game files while writes are still queued is not safe today. Those hooks are read on the writer thread. A save() returns before its file is written, so a write asked for earlier can end up using the new hook instead of the one in place when it was asked for. Swapping a hook should take effect in order, after the writes already queued.

Right now setFileWriter, setFilesWriter, setFileRemover and setFolderSync assign fileWriter_, filesWriter_, fileRemover_ and folderSync_ inline on the calling thread. The writer thread reads those same members when it runs queued tasks, so the assignment races with tasks in flight. A setter called just after a save() also lands before that save's write has run. I'll move the four setters out of the header and have each push its assignment through _queue. The new hook then replaces the old one on the writer thread, at the point it sits in the task order. A mutex around the members would stop the data race, but it would not keep earlier writes on the old hook. setFileReader and setLimits stay inline, since the reader probably isn't used on the writer thread, though that needs a look.

The header needs a comment explaining the ordering. The session fixture's addGame should call album_.waitForBackgroundWrites() after save. Otherwise a play put before the save's own write could take its place on disk. A test should pin down that a write queued before a setter call uses the old writer. The tests that wait on disk.started() should report the count when they fail.